Search planning can only lay out a plan over the area it derives itself from the datums and radius. We also need a plan over an area chosen some other way, such as a simulated drift cloud's. For that area the centre, axis, sides and POC of any rectangle about the centre are already known. Steps 4 to 6 should then apply unchanged.

Today planSearch does everything in one pass. It finds the centre and axis from the datums. It sets length to 2R + dd and width to 2R. It builds the optimum rectangle, then gets the optimum figures from areaFigures using dd, sigma, effort and conditions. It rounds each unit's spacing, scales the rectangle to the area the units actually cover, and cuts it into strips by running share of effort. Only the first part depends on the datum geometry. The figures are the sole other place that assumes it. So I will move steps 4 to 6 into a template helper, planArea, parameterised by a callable that gives figures for any sides about the same centre. planSearch passes a lambda over areaFigures. The new entry point planSearchOver passes one built from a caller-supplied AreaPoc.

This is better than copying the layout code or adding a mode flag to planSearch. The strip logic stays in one place, including ending the last strip exactly at the front. planSearchOver still has to reject zero units and too many units. It also still has to derive E from X, Y and the datums, and set R to width/2 and fs to R/E. Tests should check that planSearch output is unchanged. They should also check that planSearchOver's strips tile the planned rectangle exactly and that optimum and planned POC come from the given function.